Signed manifests today carry only the algorithm in their protected header. A signature proves a payload came from the key, but it does not say which app, snapshot or release it was for. A server could replay an older signed release, or move one to another app or snapshot. Publishing should sign release claims (app, snapshot id, sequence, creation time, optional expiry) so devices can refuse releases that do not fit.

Right now the signing helpers build a fixed protected header with rs256ProtectedHeader, which holds only {"alg":"RS256"}. signPayload signs that header joined to the payload with a dot. So the signature binds the file list and nothing about the release it belongs to. I want one helper that builds the header from a claims struct. I'll use an nlohmann::ordered_json object with alg, app, snapshot, sequence and created, plus expires only when it is set. Then it gets base64url-encoded. Putting the claims in the protected header, not the payload, leaves the manifest payload format as it is. Ordered JSON keeps the key order stable.

On the publish side, manifestText needs the claims. It should build the header once and pass it to every signer. assemble fills the claims from the request app, the record's id and build, the current epoch seconds, and now plus expiresAfter when that is given. rs256ProtectedHeader stays in place for callers that sign without claims. Tests should check that a device refuses a release with the wrong app, a mismatched snapshot, an older sequence, a past expiry or missing claims after it has applied a claimed release. They should also check that a newer release still applies.